Saving or loading the tool settings handles the settings file one key at a time. Each phrase and each option under "听打" means a separate opening of the file, and each save a separate write. If a save fails partway, the file is left holding half old and half new values. A read can also mix values from before and after another save. The same happens for listening aids, delivery settings, global keys and pedal settings. I want every section to be read in one pass and stored in one write, whole or not at all, so saved settings always stay consistent.

Right now readToolSettings calls readSetting once for each of the kPhraseCount phrase keys in phrasesSection(), then once for each of the five listening keys under the literal "听打" section. writeToolSettings does the same with writeSetting. The header says every call opens the file by its path afresh. So one save is a string of separate file writes, and one load is a string of separate reads. An error in the middle leaves a torn file, and a concurrent save can slip between reads. The other settings modules have the same per-key pattern.

The header gets two batch primitives. readSettings takes a section and a list of keys and returns the optional values in key order from one reading. writeSettings takes a section and a list of key/value pairs and stores them in one writing, whole or not at all. For flat structs of optionals, such as the listening keys here, aids and delivery, I would rather not spell out the key list twice, once for reading and once for writing. So I'm using a table of SettingKey entries that pair a key with a member pointer, plus readSettingsSection and writeSettingsSection templates in settings/settings_section.h. They probably sit on top of readSettings and writeSettings; I still need to confirm that when I write them. The phrases are an array, not named members, so they go through readSettings directly with a generated phraseKeys() list and are copied in with std::copy. That relies on readSettings returning exactly one entry per key, in order.

Edge cases. "听打" is shared with the rewind and pedal keys written by writeListeningSettings. The batch write must replace only the keys it is given and leave the others in that section alone. Missing keys must still come back as empty optionals so that toolSettingsOf applies its defaults. The write path dereferences every optional from storedValuesOf, the same as before. Phrases and listening options live in two sections, so saving them is still two writes.

The global keys, listening aids, delivery and pedal settings modules move to the same calls. Tests should check several things. A save followed by a load gives back the same ToolSettings. Writing tool settings leaves the rewind and pedal keys in "听打" untouched. Absent keys still fall back to the defaults. A write that fails partway leaves the file's earlier contents intact.